When removing the active custom build fails because the builds file cannot be saved, the launcher reverts the index by writing back a whole copy taken before the removal. That copy overwrites whatever the removal journal recorded, bypassing the journal's normal close. The failed removal should close the journal the usual way, leaving the index saying what it said before, apart from an idle state.

Today `removeCustomBuild` snapshots the index with `BuildStore::loadIndex()` before anything happens. If `saveCustomBuilds()` then fails, it puts the build back in the list and, when the index differs from the snapshot, writes the snapshot with `saveIndexOrHold` and calls `confirmRemoval()` on success. Restoring a raw earlier copy treats the journal as plain data. Now that the journal also records when the removal was confirmed (`kConfirmedAt`, which the clear uses as its proof), a blind overwrite is the wrong tool. I want the removal's journal taken back explicitly, with the holder it recorded, the one way a journal closes.

So I drop the snapshot. When `drops` is true, I call a new `takeBackRemoval()` on `m_switcher`. If the index refuses that write too, the session holds it, and the removal journal left on disk is taken back by the next start, since the builds file still lists the build. I also add a `holderRecorded` flag, set once the early journal write succeeds, with a branch that re-records `removed.id` as active through `setActiveBuild`. As the flag only gets set inside the `drops` branch, whether that fallback can ever run needs a look. The test that expected the index byte-for-byte unchanged must now compare contents, treating an "idle" state as absent.